Opening a very large point-pair file in the four-parameter calculation dialog does not load all of its rows. A pair file of a megabyte or more should open like any other, and every row should appear in the pair list. Real survey jobs can produce files this large. Silently losing pairs would give wrong transformation parameters, so the dialog must show the whole file or clearly fail, never a partial load. Cancelling the dialog afterwards should behave as it does today.

The existing tests only use small pair files of a row or two, written with WriteHost into the four- and seven-parameter paths. The dialogs then read them and fill IDC_PAIR_LIST. Nothing exercises a large file. I suspect the loader reads into a bounded buffer or stops at some size cap, so the tail of a big file is dropped. That needs a look in the file-reading code the dialogs share. The fix should read the file to its end rather than just raise a limit. Raising a limit only moves the cliff, and a cut that falls mid-row could also yield a malformed last pair.

For the test I build the file from one repeated ASCII row, "1,A,1.5,2.5,3.5,4.5," followed by CRLF. That row is exactly 22 bytes, and I repeat it until the content reaches at least 1024 × 1024 bytes. The expected row count is then simply the file size divided by 22. Because every row ends in CRLF, there is no trailing partial line to argue about. The text is plain ASCII, so the GBK conversion the other tests rely on does not come into play. Any shortfall in LVM_GETITEMCOUNT points straight at truncation.

The test uses m_modals to expect IDD_CALC_FOUR_PARAM, checks the list count, clicks IDCANCEL, and asserts DoModal returns IDCANCEL. That confirms the dialog still closes normally after a heavy load. I put it in its own reopened coordsystest and anonymous namespace block after the looks test, so it stays separate from the gallery test. While I am there I drop the stray double blank lines between tests. The seven-parameter dialog probably shares the same loader, so the fix should cover it too.